The lane sums pick their instruction set from process-wide mutable state. Any caller can switch it for everyone, and the tests do exactly that to compare sets. This makes evaluation depend on whatever a test or another caller last set, and a global initialised at load time cannot be reasoned about easily. I want each computation to state which set it uses. Normal classification should still use the widest set the processor runs, and the tests should still check every set against the reference.

Right now the file keeps a namespace-scope `CurrentSet`, initialised from `WidestSet()` during static initialisation. `LaneNeuronSums` reads it for every block, and `UseLaneSet` overwrites it when `LaneSetRuns` accepts the requested set. The tests loop over every set and call `UseLaneSet` before each sum. That leaves the global pointing at whichever set ran last, so any later classification in the same process silently uses it. The initialiser also runs before `main`, which ties CPU detection to static initialisation order. I'll drop the global and `UseLaneSet` and make the set an explicit first parameter of `LaneNeuronSums`, which passes it straight to `SumLaneBlock`. The widest set moves into a public `WidestLaneSet()` backed by a function-local static, so detection runs once, lazily, with thread-safe initialisation.

`LaneNeuronSums` no longer checks that the set runs, so callers must pass one that does. The networks code passes `WidestLaneSet()` for normal classification. A new with-lanes entry point falls back to the baseline when the requested set does not run, and the reference path has a set argument but never uses it for summing. The header comment needs updating to match. The tests should be parameterised per set, skipping any set the processor lacks. They should also pin down that `WidestLaneSet` returns AVX2 exactly when it runs and baseline otherwise.